Every HTTP request on the Asio-backed run loop arms a status timer and cancels it a moment later. Today each of those timers gets its own Asio timer, which is armed on the loop thread and, on cancel, cancelled there too, often through a posted task. For short requests this timer bookkeeping is pure overhead. The loop should handle many short-lived timers cheaply, so that a request whose timer is cancelled before it falls due costs no system call for that timer. Scheduling, repeating and cancelling must keep behaving as they do now.

Right now `AsioRunLoop::schedule` builds a `Timer` holding its own `asio::steady_timer`, keeps it in a `std::map` under `mutex_`, and calls `arm` on the loop thread, posting there if needed. `arm` sets the expiry from the interval and waits. The handler holds a weak pointer, checks under the lock that the id is still registered, drops one-shot timers, and re-arms repeating ones. `cancel` erases the entry and then cancels the Asio timer, posting that cancel when called off the loop thread. So every request's status timer pays for its own Asio timer, for arming it, and for cancelling it, even though it almost never fires.

Instead I want one Asio timer, `wakeUp_`, in front of a time-ordered queue of pending timers. `schedule` adds to the queue under the lock with a due time of `now()` plus the delay, then runs `arm` on the loop thread. `arm` reads `nextDue()`. If nothing is pending, or `armedFor_` is already at or before that time, it returns. Otherwise it moves `wakeUp_` to the new time. That move aborts the old wait, whose handler sees `operation_aborted` and does nothing. `cancel` just removes the entry under the lock and touches no Asio object, so it needs no post. The wake-up keeps running to its old time and finds nothing to do. I choose this over keeping per-timer Asio timers with cheaper cancellation: the arm itself is the cost, and a single timer that only moves earlier avoids it for the common case.

`fire` clears `armedFor_`, then pops due tasks one at a time by `now()`. It takes the lock only for each pop, so a task can call `schedule` or `cancel` without deadlocking. Afterwards it calls `arm` for whatever is next. If a task schedules something during `fire`, its `arm` runs with `armedFor_` empty and sets the timer, and the final `arm` sees it is already armed early enough. One edge case: a wait may complete just before `expires_at` moves the timer, so its handler runs with success. `fire` then pops nothing that is not yet due and re-arms, which I believe is harmless. `armedFor_` is touched only on the loop thread, so it stays outside the mutex.

Repeating timers now depend on the queue rescheduling them when `popDue` hands one out. I still need to check that, and that cancelling a repeating timer from inside its own task holds. The header needs the queue, `wakeUp_` built from `io_`, `armedFor_`, and the new `arm`/`fire` signatures. The destructor can become defaulted. I should still look at whether a pending wait on `wakeUp_` can outlive the loop while the context keeps running, since the handler captures `this`.

Tests should cover these cases. A timer cancelled before its due time never runs. A later timer scheduled first does not hold back an earlier one scheduled after it. Repeating timers keep firing until cancelled, including when cancelled from their own task. Scheduling and cancelling from another thread work. A task that schedules another timer sees that timer fire.